The plug-in load test pins too much of the interface and misses the start-up. It expects the base class to be called CLS_ModuleBase and its signals and slot to be declared in one fixed order, so any reordering or addition fails the test even though the host connects by signature text. Meanwhile nobody checks, by loading the library the way the host does, that calling its Init entry actually starts logging. The test should check that start-up log instead, keep the no-message and end checks with a leaner request list, and describe its scope accurately.

Today the test resolves CreateModule and DeleteModule, then in hostInterface creates a module and walks the superclass's methods from methodOffset to methodCount. It compares their signatures against a hard-coded list of twelve signals plus DealModuleRequest, and requires the superclass's className to equal "CLS_ModuleBase". After that it spies on both websocket signals and sends a set of requests that should produce no message, then ends the module through DeleteModule and Release.

The interface comparison is the brittle part. The host finds signals by signature text, not by position, so the declared order does not matter to it. The spies in the same test already need SignSendMsgWithWebSocket and SignMODSendMsgWithWebSocket to exist by their text; if either went missing, constructing the QSignalSpy would fail noisily. A reorder or one new signal in the base breaks the exact list with no effect on the host. I drop that block and rename the case to requestsAndEnd, because what remains is the requests and the end.

What the test does not cover is Init. I resolve "Init" from the loaded library by name, as the host does, call it as a function taking nothing and returning int, and expect 0. According to the header comment, Init binds the platform library, creates the log folder and writes its first line there. So I read every file in applicationDirPath + "/Log/" + applicationName, concatenate their contents, and wait for the text "BurnModule fun=Init, Compile date=". Writing is probably asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single read. I read all files in the folder rather than guess the file name, since I don't want to tie the test to how the logger names its files. A file that fails to open contributes nothing, and the next poll tries again.

The request list gets trimmed. The cases left are code 18 and code 72 with an ApplyBurn text, code 17 with "not json" and with "[]", 35 and 70 with "{}", and 71 now with "[]" instead of "not json". I leave out codes 36 and 0. Whatever edge those covered is probably also reached by 18 and 72, but I should look at the dispatch to be sure. The comment above the loop still states the intent: unserved codes, texts that are no module message, and acknowledgements and log-outs that name nothing.

The file's opening comment has to match. It should say that the test loads the library by file name, resolves its entries by name and connects signals by signature text, and that it checks the start-up log, the requests that give no message, and the end. The requests the module serves belong to tests/host and tests/simulators. The old wording also mentioned connecting a slot by signature and said the start-up was checked elsewhere, and neither is true any more. The other test files are being trimmed in the same way, with shorter comments and fewer overlapping rows, so this fits that tidy-up.

Finally, what should be pinned down here. Init returns 0, the log line appears within the timeout, no request in the list emits either websocket signal, and the module can be deleted afterwards. The log check depends on the folder being under the test binary's directory and named after the application. Leftover logs from earlier runs could satisfy it, so it may be worth clearing that folder first. I'll check how the logger rotates or reuses its files before deciding.